Every allocation from a BlockPool reaches through its slab source pointer just to learn the slab size, which costs an extra indirect load on the hot path. The pool should keep that size itself. Pools built in static storage must still be constant-initialized, including those using the default heap source.

Today `room_left` computes the slab end from `source_->slab_bytes`, so each allocation loads the `SlabSource` through a pointer before it can do any arithmetic. I want the constexpr `BlockPool` constructor to copy `slab_bytes` into a member. The catch is the default argument, `kHeapSlabs`. It is an `extern const` defined elsewhere, with lambdas for its take and give-back hooks. Its address can be taken in a constant expression, but its fields cannot be read there. Reading `source.slab_bytes` would make a static pool built from it lose constant initialization, and probably expose it to initialization-order trouble.

So I am making `kHeapSlabs` an inline constexpr in the header. Its hooks become two out-of-line free functions, `take_heap_slab` and `give_back_heap_slab`. `take_heap_slab` can then use `kHeapSlabBytes` directly instead of referring back to the object. I am keeping the alignment static_assert. Because the pool now copies the size, a source must not change `slab_bytes` after a pool is built from it. Other custom `SlabSource` definitions still need a look to see whether they are constexpr-usable. A test should pin down that a constinit `BlockPool` with the default source compiles. It should also check that allocations fill exactly one slab's worth of blocks before another slab is added.